The sequential pass/fail verdict counts an attempt as good as soon as it fixed within the TTFF limit, however far off the fix was. I want an optional horizontal position-error limit in metres. When it is set, a fix also has to be known to be within that error to count as good, so that a wrong but fast fix cannot pass the test.

Right now ComputeTtffStatistics decides goodness inline: it passes `fixed && r.ttff_s <= options.limits->ttff_s` to the verdict's Add. A run carries only its run number, kind and ttff_s, so position accuracy can't take part. I'll add an optional error_m to RunOutcome and to VerdictLimits. I'll also pull the rule out into a declared IsGood function, so tests can check it directly and the inline condition doesn't grow. When there is no error limit, the behaviour stays exactly as before. When there is one, a run with an unknown error is not good, because the fix can't be shown to be within the limit. The comparison is inclusive (<=), the same as for TTFF. VerdictJson should output limit_error_m only when that limit is set.

The tests should cover a fix at 9.5 m passing a 10 m limit and one at 10.5 m failing it. They should also show that an unknown error fails under the limit but passes when no error limit is set.